The database helpers in this file, and in several modules like it, spend most of their lines on hand-written error forwarding. Each fallible call is followed by a check-and-return, and the forwarding is inconsistent: sometimes the error is wrapped in DbError explicitly, sometimes passed as-is, sometimes moved. Values are then read through `*x` or `->`. This buries the real logic, invites mistakes, and makes reviews noisy. I want error propagation in these helpers to be short and uniform across modules, with every function still returning exactly the same errors and results as today.

Today every fallible step in this file has two parts. It binds a `Result` and then checks `if (!x) return std::unexpected(...)`. In `run_named` the sqlite error is forwarded raw, because the function itself returns `sqlite::Result`. `execute_named`, `hot_log_horizon` and `delete_concept_dependents` wrap it as `DbError(x.error())`. `collect_archived_keys` forwards an already-converted `DbError`. `repair_archived_keys` returns the failed `Result` directly. After each check the code reaches the value through `*changed`, `stmt->`, `**value` and similar. The logic is a handful of statements, and the repetition hides it.

I'll use a small shared pair of helpers in a common error header: `ORLITH_TRY` for calls whose value I don't need, and `ORLITH_ASSIGN_OR_RETURN` for calls that produce one. Each file that uses them includes that header. I'm choosing macros over a local lambda or a helper function because the early return has to leave the enclosing function, and a function can't do that. A per-file helper would also repeat the same inconsistency in every module. The other modules touched in the same sweep (schema trigger laying, edge retirement, vector search, timestamp floors) use the same two macros, so one definition serves all of them.

The one real risk is error conversion. Several call sites used an explicit `DbError(...)` to turn a sqlite error into the module's error type. With the macro, that conversion has to happen inside the `std::unexpected` it builds, from the callee's error to the caller's return type. I still need to confirm that `DbError` can be built implicitly from the sqlite error. The existing raw forwards of `r.error()` into `Result` suggest it can, but I'll check rather than assume. I also need to confirm the macro moves the error, since some call sites moved it, and that it declares its temporary under a unique name. That matters because `ORLITH_ASSIGN_OR_RETURN` appears twice in one scope: for `row` and `name` in the loop, and for `id` and `distance` in `read_nearest`. A `__LINE__`/`__COUNTER__` suffix or a similar scheme would cover it.

Unwrapping changes what the bound names mean, so the nested-optional sites need care. In `hot_log_horizon`, `value` becomes the `std::optional` from `query_value`. So `!value` now tests "no row" instead of "failed", and the `get_if` takes `&*value` instead of `&**value`. In `delete_concept_dependents`, `row` becomes the plain bool from `step()`, `name` is the text itself, and `std::move(name)` replaces `std::move(*name)`. `stmt` becomes the statement object, so calls use `.` rather than `->`. In `execute_named`, `changed` is the count and is returned directly. Misreading any of these would compile but silently flip a condition, so each one needs a careful read.

Control flow otherwise stays the same. The `for (;;)` loop still breaks when `step()` yields false. `repair_archived_keys` still runs `repair_keys_within` before dropping the temp table. `collect_archived_keys` still drops the leftover key table before filling it. Early returns still happen at the same points, in the same order. One more compile risk: a macro that expands to more than one statement could misbehave under a braceless `if`. Every use here is either a full statement or sits inside braces, but I'll check how the macro expands.

Tests should pin down that errors keep their classification through the new path. `execute_named` given invalid SQL should still return a `DbError` with the same kind and message as before. That exercises the sqlite-to-DbError conversion on the assign path. `hot_log_horizon` should return `nullopt` on an empty log and for a non-integer value, and the oldest sequence otherwise. `delete_concept_dependents` should still reach the annotations table plus every embedding table the catalogue lists. Existing tests of these helpers' failure paths should pass without edits.